When the program is started on a document from the run command, it opens on a plain view of the structure. The first thing a user wants to see, and the picture we want for review, is a real load case with its first-order bending moments drawn. Today there is no way to ask for that at start-up. Please let a command-line option open the first document directly on the first load case that is not a self weight, with the first view showing its moments. Tests also need this in order to check the window.

Today the child frame has no way to land on a load case by itself. After opening, the tree and the four views sit in their default state. The app's startup loop only calls OpenDocumentFile for each file. To get a moments picture, someone has to click through the tree by hand and then toggle the M1 display. I want one method on CChildFrame that does what a user would do. It finds a suitable tree item, selects it, makes view 0 show that load case, and turns bM1 on if it is off.

The tree, not the system, is the source of truth for "first". Whatever is selected must be an item the user can see. So I walk the tree depth-first with an explicit stack. Top-level items are pushed in reverse so the first root comes off first, and each item's children are pushed the same way. An item qualifies if its info is kindLoadCase and not nested. Its lcGroup and loadCase indices must also be in range for the system, because the tree could be stale, and the load case must not be IsSelfWeight, since self weight makes a dull first picture. I only call ShowLoadCase when view 0 is not already showing a load case, in case selecting the item already did it. I toggle moments through the existing command id, 32807, on the view manager rather than poking the options. That way, enabling and refresh behave as the menu does. If nothing qualifies, the method returns false.

Elsewhere, the app gains a bShowMoments start option, used only for the first file, and main gets a --show-moments flag. A test should open the example document and check that the method returns true. It should also check that the current tree item is a load case, that view 0's content is contentLoadCase, and that bM1 ends up set.